Every frame a reception run receives is written and flushed to the working file on its own, which costs one write per sample. When the port delivers a backlog, the run spends its time on many tiny writes. Frames that arrive together should reach the file in one write. The crash guarantees must still hold: nothing received is held back while the run waits on the port, and a manual run's duration on file is never ahead of its samples. A write that is cut short must still keep every sample that landed whole.

Today `processNext` scales each frame and calls `appendSample`. In the writer that becomes `writeRecords`, which does an fwrite and an fflush per call. `m_frames` counts each successful write, and a manual run rewrites record 2 whenever the last frame has moved a second past the duration on file. `writeRecords` encodes into a fixed `std::array` sized for the trailer, so it cannot take a batch. On a short write it cuts the file back to `m_wholeBytes`, which would throw away a whole batch even if most of it landed.

I'll keep scaled samples pending in the session and hand them over in three cases: when the reader has no further frame, when 256 are pending (9 KiB; a second of the line is 29), and before any duration rewrite. I won't leave the flushing to stdio buffering or to a timer. Either one would keep received samples in memory across a wait on the port, and a crash would lose them. The cap keeps a long backlog from growing the buffer without bound.

The writer needs `appendSamples` with a count and a growable byte buffer. It also has to credit whole sample-sized units to `m_wholeBytes` after a partial append. Rewrites in place get no such credit.

The edge cases are these. The run ending must hand over first, and it reports WriteFailed if that fails. `finish` must hand over before the trailer. `prepare` must clear what is pending. A caller that leaves the loop early needs a public way to flush. `framesRecorded` now means frames on file, and pending samples are dropped after a failed write.

The writer test should cut a three-sample write partway through its last sample and expect the first whole samples to remain, with the trailer case shifted to match. Session tests probably should check that samples are on file whenever `processNext` reports waiting.